Today a recovery reads the medium twice: the scan reads everything once, and the recovery that follows reads every wanted file again. On a slow or failing medium, that second pass roughly doubles the time and the wear. It also retries bad areas the scan has already met. What I want is for a recovery to write each wanted file to the destination folder while the scan still holds its bytes in memory. The later recovery should then only give the file its final name, and the results must be identical: same name, clash handling, contents, unreadable ranges and digests. Nothing half-written may remain when a run is cut short or the files do not fit.

Right now FileRecoverer::attempt checks that the destination folder is not on the medium. It then calls openExclusive, which walks the candidate names and then the last candidate with numeric suffixes, up to kMaxClashes, using createExclusive. After that it reads the whole file through FileReaderRecover. Name selection and writing happen in the same step, so the file can only be written once its name is decided, and that happens after the scan. I want to separate the two steps. A new writeAhead puts the bytes into a hidden file in the destination folder, named from the pid and a counter and keyed by FileCase::keyOf(file). Later, attempt finds that entry and only claims a name for it.

Name claiming has to behave exactly as it does today, both for the numbering and for the way it treats EEXIST compared with other errors. I'll pull the loop out into claimName, which takes a callable that returns 0, EEXIST or another errno. openExclusive then passes a creator that keeps its fd and still writes the same two log messages: "no free name" when claimName leaves `used` empty, and the errno text for the path that failed otherwise. For a file written ahead, the callable is a rename that never replaces. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink, which also fails with EEXIST. On FAT neither one works. In that case placeAhead deletes the hidden file and returns false, attempt clears lastPath_, and the normal write path runs as though nothing had been written ahead. A rename that might overwrite an existing file, as with IMG.JPG already present, is not acceptable.

When a named file succeeds, attempt has to copy the bookkeeping that the normal path would produce: lastUnreadable_ summed from the ranges, lastRanges_, written_, a progress setValue(1, 0, written) so the bar still reaches its total, totalUnreadable_ and filesWithUnreadable_, and the digests when hashing is on. Progress while writing ahead is deliberately left uncounted. A small ChecksOnly wrapper forwards only check() to the caller's callback, so stop requests still interrupt the write. If readFile throws, I close the writer, unlink the hidden file and rethrow. On any other failure I unlink the file and report false. If the writer reports a full disk, aheadStopped_ blocks any further writing ahead, since it would only fill the disk more.

The edge cases: zero-size files skip writing ahead, as does a destination on the medium, which I test with a dummy path in folder_. A key already written ahead returns true immediately. The per-file disk usage comes from st_blocks times 512, so the free-space check can treat writtenAheadBytes as space that is still free. The destructor and dropWrittenAhead unlink every entry that was never named, which is why the class needs copies deleted; otherwise a copy could unlink another copy's files.

Other parts need changes too. The header needs the Ahead struct, the map, the counters, setTotalBytes (since the recoverer now exists before the scan total is known) and the new declarations. The recover command builds the recoverer before the scan and hands an AheadWriter to the scan when not listing. When the files do not fit, it drops everything written ahead before measuring free space again. The AheadWriter itself, and how runScan calls it, still need to be checked to confirm that only wanted files are written and that checks run between pieces.

For the test, I'll recover the same files into two folders, one directly and one from files written ahead in a different order. Each folder will already contain a clashing name and there will be a bad range. For every file, the second recover must do no reads of the medium and must match the first in name (relative to its folder), contents, MD5, SHA-256 and unreadable ranges. Before that, writtenAheadFiles and writtenAheadBytes should report what was written.